The captions and lists sheet has no check list that is scrolled sideways or given a large font without group headers. Those are the cases where item height and check box placement have gone wrong, so the sheet should show one to catch them.

Today the sheet places one check list with group headers, sorted and with a grayed item. Next to it is a three-column radio group with a banner. Nothing on the sheet draws a check list whose lines are wider than the list and scrolled left, or whose font grows while groups are off. Those are the two paths I am fixing. FontChanged now calls UpdateItemHeight even without groups. CheckBoxZone and ImageZone now use DrawnItemRect, which applies LeftOffset, so the box is hit where it is painted. So I add a narrow list at 545,10, sized 145 by 160. It has groups off, a horizontal scroll bar, and three items through AddEx. The flag pairs are probably checked and enabled, and they vary across the items.

Order matters. The font size is set after the items are added, so the height has to change through FontChanged rather than at insertion. The left offset of 7 is set late, just before Save, so the list is scrolled a little but not all the way. The saved image should show rows tall enough for a 16-point font. The lines, boxes included, should be shifted 7 pixels left and partly cut off at the left edge, not drawn at the unscrolled position. The gesture tests cover the same behaviour interactively.